On the converter screen, a physical keyboard has no way to take back a mistyped digit. The only option is to clear the whole amount with Escape or Delete and start over. A "," typed as the decimal key is not reliably taken either, depending on the locale. Backspace should remove the last key typed, including the decimal point, and both "." and "," should act as the decimal key.

The date line under the converter should also say when the rate is the user's own typed rate, and not just show the date of the last download.

Today keyForEvent maps digits, Escape/Delete and the decimal key onto keypad buttons, and the ShortcutOverride branch claims only those keys and Ctrl+C. Backspace has no keypad button, so it cannot go through keyForEvent. I'll give it its own path: a static isBackspace check, which ShortcutOverride also accepts so a window shortcut can't take it, and a deleteBackwardAction. That action asks m_entry->deleteLast() and plays the click only when something was actually removed. Backspace on "0" must stay silent. Once the point is removed, the decimal key should show again.

keyForEvent also gets widened so "," counts as the decimal key whatever the locale writes. The date line now comes from rateUpdateText. Whose rate it is depends on userRate and keepsRate as well as lastUpdate, so the single m_lastUpdateObservation becomes a list of connections that followForeignCurrency disconnects and clears each time. The header comment and the help text need updating too.

Tests should cover these cases:
- Backspace through "5,25" shows 5.2, 5, 5, 0, 0 with exactly four clicks.
- The decimal key reappears once the point is gone, and "1.5" can then be typed.
- The label reads "Your rate" after a typed rate and goes back to the date after a download.